The symbology list's request numbers are written as bare integers in the prefix table, in defaults, and in index comparisons such as "typeIndex >= 4". Nothing ties them to the barcode library's own constants, so a reordering or renumbering would go unnoticed. The entries should be referred to by name and checked against the library at compile time.

Today the prefix table maps "upc@", "nw7@", "c39@", "itf@", "128a@", "128b@" and "c93@" to the literals 0 through 6. Its only guard is a static_assert that it has as many rows as kSymbologyNames. The same literals appear elsewhere: typeIndex defaults to 0, ViewState::type starts at 0, and rewritesCode tests "<= 0 || >= 4". If the list or the library's request values ever shift, everything still compiles and quietly asks for the wrong symbology.

I'll add a named enum to the choices header, with each entry set from the matching KELDA_* constant, and assert that the name list's size is kCode93 + 1. That assert probably catches a change in the library's numbering. The prefix rows then use these names, the defaults use kJanUpc, and rewritesCode names NW-7, Code39 and ITF directly instead of relying on a range. An unscoped enum keeps the existing int fields working.

The request values themselves stay the same, so matchPrefix should behave exactly as before. Tests can switch to kJanUpc and kCode39 in place of bare numbers.